The text search and other action search windows show a start time of 00:00 for actions whose time was never entered, such as a weight recorded without a time. Only the category search window knows the category settings. Every action search window should leave such a time blank, as the main action list does.

Today only the SearchCategoryAction handler gives its form the diary's category settings, by calling SetCategoryInfoList right after creating the TActCategoryForm. The other action forms, like TActStringForm, never receive them. So they cannot tell whether an action's time was entered, and they probably fall back to printing the stored time. Since the setter and the pointer are moving up into the base TActForm, I want every form to get the list in one place. OpenActForm already sets up each form with shared state, SetDayDataList among it. Passing CategoryInfoList there, next to SetDayDataList, covers every search window. The category-specific call in the lambda then becomes redundant, so I drop it. Setting the list there is still before the form is shown, but it now happens after FillCategoryCombo rather than before it. That is probably fine, but it needs a check.

A test should open a non-category search, such as the text search. It should check that an action with a weight but no entered time shows an empty time cell, while an action with an entered time still shows its time. The category window's columns should still behave as before.